The vexaprovision tests ignore several results. When the tool times out, the test terminates the child and leaves it unreaped. Registry reads drop the query result, so a value that exists but cannot be read looks like a missing or default value. Nothing covers the case where the data folder named by the product key cannot be created. The tests should tell "missing" apart from "unreadable", clean up after a timeout, and confirm that the tool fails and writes no product values when the data folder cannot be made.

Today the run helper waits 20000 ms for the child process. If the child has not finished by then, it calls `process->Terminate(1000)` and returns 1000 without waiting again. The child can end between the timeout and the terminate, so that call's result means little. The real gap is that nobody reaps the child afterwards. I plan to discard the terminate result explicitly with a comment saying why, then do a bounded `WaitForSingle(process, 5000)` to reap it, ignoring that result too. The helper has already decided to return 1000, so neither result changes the outcome.

The `Text` and `Number` helpers call `QueryString` and `QueryDword` and throw away the result. On failure, `value` keeps its sentinel of "<missing>" or 0xDEAD, but it may also have been partly written. Worse, a value of the wrong type or an access error reads the same as an absent value. For strings I will map `kErrorFileNotFound` to "<missing>" and any other failure to "<unreadable>". For dwords a failed query becomes 0xBAD, kept distinct from 0xDEAD, which still means the key would not open. This matches the other test files in this round, which now check results from `CreateDirectories`, `SetServiceStatus` and `DeleteValue`.

For the new test, I block the data folder by putting a regular file where the folder should go. I create `ProgramData` under `Root()` and write a file at `ProgramData/Corvane`, which is probably the path the tool derives for its data folder; that needs a check. The run should return exit code 1, and "Data Path" under `testkit::kProductKey` should read exactly "<missing>". With the new mapping, "<missing>" cannot hide an unreadable value. If the tool writes "Data Path" before failing, the test catches it.